Complex logarithm, square root and power behave badly in two ways. Small whole powers computed through the exponential of a logarithm lose accuracy: z^2 near zero comes out about four digits short. On the negative real axis, a zero imaginary part's sign does not choose the side of the branch cut, so a negative zero lands on the wrong side. Whole powers should be close to exact, and Ln and Sqrt should take the lower side for a negative zero and the upper side for a positive one. Inverse functions beyond their real domain depend on this.

Ln builds its imaginary part from Arg(z), and Sqrt picks the sign of its imaginary part with y >= 0.0. That test is true for -0.0, so Sqrt always takes the upper side of the cut. Arg probably ignores the zero's sign too. The evaluator wants to pass a real argument outside the domain as v - 0i for inverse functions and v + 0i for the logarithm and root. That only works if Ln and Sqrt honour the sign. So I call std::atan2(z.im, z.re) directly in Ln, which gives pi for +0 and -pi for -0. In Sqrt I test std::signbit(y), so the two functions agree on the cut. I leave Arg itself alone, since other callers may rely on it.

Pow currently returns Exp(b * Ln(a)) for every exponent. The rounding error in b ln a is magnified by its size, and near zero ln|a| is large. For a real whole exponent up to a bound, I use repeated squaring instead, which costs only a few roundings. I name the bound kMostSquaringExponent, at 64.0. I skip the final squaring when m is 1, so base cannot overflow needlessly. A negative exponent takes the Reciprocal of the positive power. b = 0 and a zero base with positive b are still handled earlier. A zero base with a negative whole exponent now goes to Reciprocal(0), and I still need to check what that gives.

Tests should pin down several things. Pow(z, 2) near zero should match z * z. Pow with a negative whole exponent should equal the reciprocal of the positive power. Ln(-1 + 0i) should be i pi and Ln(-1 - 0i) should be -i pi. Sqrt(-4 - 0i) should be -2i.